The same logic appears in several places: read a web-service URL from a section of the endpoint INI, log an error if it is blank, and append the request part. The message-status check, the delivery report, and the resend of saved reports each carry their own copy. They should share one definition so that their behaviour and log text cannot drift apart.

Today `statusRequestUrl` in the message-extraction code reads "URL" from the "wpdcmgetmsgs" section of `sInstallPath + paths::endpointIni()`. If the trimmed value is empty, it logs "ERR: Unable to find url in wpdcmgetmsgs" and returns the value as read. Otherwise it returns `serviceUrl(base, "wpdcmgetmsgstatus")`. `reportUrl` does the same for "wpdcmsendmsgdskupd", and `resendMain` inlines it a third time. Besides the section name and the request name, the only difference is that `resendMain` calls `subEndApplication` on a blank URL instead of returning it. So I'll add one shared `endpointUrl(section, request)` next to the INI helpers, declare and document it in their header, and have all three callers use it.

The shared helper has to keep the exact log text and return the blank value as read rather than a built URL. That matters because `resendMain` still calls `subEndApplication` when the result trims empty, and now tests the returned URL rather than the raw INI value. A test should check that a present URL gets serviceUrl's request part appended. It should also check that a blank one logs "ERR: Unable to find url in <section>" and returns the value unchanged.